Other programs cannot use the VYRQ control classes, such as VYRQSplitter, when the library is built as a shared library: their symbols are not exported, so linking against them fails. Every public control class should be usable from outside the library so hosts can build with it.

Today VYRQSplitter is declared as a plain class deriving from VYRQControl<VYRQSplitter, QWidget, VYRQSplitterImpl>, with no export annotation. A shared build therefore probably hides its symbols, or leaves them out of the import library on Windows. Clients then cannot resolve its constructor, its Qt meta-object, or the jsonData accessors. I will include the export header and mark the class with VYRQTLIB_EXPORT. That follows the usual Qt pattern of one macro that switches between export and import. I am not using a .def file or global visibility flags, because those are harder to keep in step with the Q_OBJECT machinery.

The same fix has to be applied to every public header: the group box, switch, container, spacer, ribbon bar, tab widget, window designer, stack container, image, canvas and its command base, and the placeholder widgets. The export header and the build definition that selects export also need a check. A test should link a small client against the shared library, construct a VYRQSplitter, and set and read jsonData. It should also check that qobject_cast and the metaObject class name work across the boundary.